Tagged digest lines accept "SHA2-" tags that are not SHA-2 algorithms. "SHA2-1 (x) = …" is read as SHA-1 and "SHA2-32 (x) = …" as CRC32. Only "SHA2-224", "SHA2-256", "SHA2-384" and "SHA2-512" should count, and any other "SHA2-" tag should be a bad line reporting an unknown algorithm tag. Separately, deciding whether an unnamed file is a digest list currently needs its first entry line already picked out. We also need a way to make that call from the file itself, skipping the byte-order mark, blank lines and comment lines. An SFV file must not pass as a digest list.

In `AlgorithmOfTag`, a tag that starts with "SHA2-" is handled by walking every entry in `Algorithms`. For each entry whose `BsdTag` is longer than three characters, it compares the rest of the tag with `BsdTag + 3`. The idea is that dropping "SHA" from "SHA256" leaves "256". But the loop does not check that the tag is in the SHA-2 family. "SHA1" leaves "1", so "SHA2-1" becomes SHA-1. "CRC32" leaves "32", so "SHA2-32" becomes CRC32. "SHA2-999" is already rejected only because no entry ends in "999". The length check filters entries by length; it does not limit them to SHA-2.

I could add more guards to the loop, for example excluding Crc32 and Sha1 by name. That breaks again whenever another algorithm joins the table. Instead I'll loop over the four SHA-2 algorithms explicitly and compare against `InfoOf(a).BsdTag + 3`. A comment will state the rule. This also removes the need for the length filter. Tags outside the "SHA2-" prefix still go through the full table with the CRC32 exception for `ColumnTitle`, and I'm not changing that path.

The table tests should pin down both directions. "SHA2-1" and "SHA2-32" must come back as bad lines whose message contains "unknown algorithm tag". The tests already check "SHA2-999", but nothing yet exercises "SHA2-224" or "SHA2-384", so I'll add those. They should give entries with Sha224 and Sha384 and the right digest. I'll take the digests as prefixes of the existing SHA-256 and SHA-512 constants at the correct lengths.

The second need is the overload that reads a file through `TextLineReader`. The existing `LooksLikeDigestList(std::string_view)` judges one line the caller has already found. The new overload reads past blank lines and comment lines, then judges the first other line. If there is none, it returns false. The test cases will cover:
- A BOM followed by "#" and ";" comments and a blank line, then a GNU line: true.
- Leading blank lines and an indented BSD line: true.
- An SFV file from cksfv whose first real line is "holiday.jpg 3A9F0C21": false, even though a GNU MD5 line follows it. Only the first non-comment line decides.
- A file holding only comments: false.
- An empty file: false.

I also want the standalone CRC32 test folded into the line-by-line parse test. That test will gain a trailing "CRC32 (five) = E8B7BE43" line after the SHA3-256 line, which raises the taken count from 3 to 4. The expected `Crc` for that record is 0xE8B7BE43 with an empty digest. The other records still derive their CRC from the first eight hex digits. The unread-line count, the stop text and the unchanged form flags must stay as they are, showing that a CRC line counts as neither bad nor a change of form.

The list-name test currently has one flat table of name and algorithm pairs, which is hard to scan. I'll regroup it by algorithm, each with its list of names. While doing that I'll add "md5sums.txt" and "SHA1SUMS-2" next to the existing suffixed forms. Every name that currently maps to nothing stays in the empty group.

Alongside this, the hex-digit test in the parser is turning into a 256-entry nibble lookup table. Digest digits fall unpredictably between the two ranges, so a branch for each range mispredicts. This should not change which lines parse. The existing tests for bad digits, such as the "g" case with its "not a hex digit" message, should keep guarding that.